Simulated boards that have OTA settings in their configuration cannot take a firmware download today, so update tooling has nothing to test against. They should offer the standard program download objects, with a configurable power-on software id. Tests also need a way to switch this off per board.

Right now the SimBoard constructor fills NodeOptions with the emergency-stop EMCY, the SDO segment timeout and the TPDO change interval, then builds the SlaveNode. Nothing turns on program download, even for boards whose config has OTA settings. The slave node is gaining an optional ProgramDownloadOptions in NodeOptions that adds 0x1F50-0x1F57. So the board only has to fill that option when config.ota is set and the new BoardSetup::program_download flag is true. I pass setup.software_id through so 0x1F56:1 holds that value at power-on. When the identity declares manufacturer entries, I also hand over the layout's program_mode index and sub-index, so the program mode entry follows boot loader or application.

I gate this in the board and do not always enable it in the node. Boards without OTA should keep answering "no object" for 0x1F56. The header comment on object building also needs a line about these objects. A test should check, on tools_board with software_id 0x42, that 0x1F56:1 reads 0x42 and that writing 0 to 0x1F51:1 succeeds. It should also check that 0x2F00:1 then reads 1, which is probably the boot loader program mode. With program_download set to false, the upload of 0x1F56 must abort with kNoObject.